The command-line tool prints raw internal status names after write and read, such as "osSuccess", "osFailure", "osRequestTimedOut" and "osUnExecuted". Users should not have to decode these. A failed write also hides what the module actually answered. Command words only work in the exact catalog case. Values are not checked before sending, so "WANN=STATIC" goes out with missing fields. A `send` that gets +ERR back is not reported as an error either. Results should read in plain words, and a failure should include the module's reply. Command words should work in any case. Wrong value counts should be refused as usage errors before anything is sent. An +ERR reply to `send` should be a failure with a clear message.

Today CliResultLine prints a query's parameters when it succeeds. Every other outcome is the command word followed by OrderStatusName, which is the enum identifier. So the UDP end-to-end tests in this file expect strings like "TCPTO: osSuccess", or "UART: osRequestTimedOut" followed by "WANN: osUnExecuted" for the orders dropped after a timeout. Those expectations describe the output I am replacing. I will map statuses to words: osSuccess becomes "ok", osRequestTimedOut "timed out", osUnExecuted "not run", osWaitResult "no answer yet". osFailure becomes "failed" and carries the module's reply. I take that reply from sNewRcv, drop carriage returns, turn newlines into spaces and trim it, so a refused VER=9 reads "VER: failed (+ERR=-3)". An empty reply stays plain "failed". Anything the switch does not cover still falls back to OrderStatusName.

Command lookup is case-sensitive today. I will try the exact FindQueryCmd first and then fall back to a case-insensitive match over the catalog's query orders, so "tcpto=60" writes TCPTO and prints the canonical "TCPTO: ok". The exact match goes first, so the fallback never changes how an exact word resolves.

The "module refuses" row used "WANN=1". Once values are counted against the catalog, that is too few fields, so I change it to a full "STATIC,10.0.0.5,255.0.0.0". A new row, "WANN=STATIC", must exit with code 2, print nothing to stdout, and say on stderr "WANN takes 3 value(s) (mode,ip,mask), not 1". That shows the count check runs before anything goes on the wire.

For `send`, an "AT+NOSUCH" answered with +ERR=-2 should still echo the exchange on stdout, exit 1, and report "the module answered +ERR=-2". The serial tests change their expectations in the same way. I also add a timeout hint for serial about command mode, which belongs to the CLI code rather than to this UDP test. In this file the tests should pin down the exact stdout text, the exit codes, which orders are "not run" after a timeout, and the stderr fragments.